The report-package writer reaches straight into the export data module's public state. It reads the connection and the export kind as bare fields. Elsewhere it even flips the user's "save each report separately" checkbox for the length of a run and then puts it back. Anything can change that state mid-run, and the module can't guarantee what a run sees. I want the package writer to only read the module's state through its interface. The expanded report element (header, remarks, parameters) must come out exactly as it does today.

In `ElementSprawozdanieRozwiniecie` I read `dtm_.RodzajEksportu` once into the local `kind`. I then pass `dtm_.DB` to three queries: the `SPRAWOZD` header, the remark tables through `openForReport`, and `SPRAWOZDPARAMS`. Each table name goes through `catalogue::tableFor(kind, ...)`. All of these are direct accesses to public members of the data module.

The underlying problem is that the data module exposes its state as writable fields. The clearest symptom is in `writeEachTickedRow`. It temporarily sets `frmWertalo.chkZapiszPojedynczo` to true and restores it in a destructor, so it mutates the user's option to steer a run. I'm moving the module's state behind members such as `options_`, `memMain_`, `memSelectSpraw_` and `TypEksportu_`, with read functions in front of them. The per-report switch becomes the writer's own `perReportRun_`, read through `perReport()`. So this file has to stop touching fields and call `DB()` and `RodzajEksportu()` instead.

I could keep the old fields public, or make the package writer a friend of the module. Either way the writer would still be able to write state it should only read, which is what I want to end. Since this function only reads, plain calls are enough. I still capture `kind` once at the top, so every table name in one element is resolved with the same export kind even if the kind is later re-read. The rest of this file keeps the same queries, the same `IDSPRAW` filter and the same loop over `params`. The other places that use `dtm_.DB` and `dtm_.RodzajEksportu` also need converting, including `packageText`. The same goes for `bDodajInfo`, `TypEksportu` and `memMain` wherever the writer reads them.

A test should build the expanded element for a selected row and check the output is unchanged. That means the `Sprawozdanie` anchor attribute, the header stamp and remarks, `INFORMACJE_DODATKOWE` taken from the first remark row's `UWAGI` where that mode applies, and one data element per `SPRAWOZDPARAMS` row with `NAZWA` as its name and `WARTOSC` as its text. It would also help to run this for more than one export kind, since `tableFor` decides which tables are queried.